Server packet opcodes are written out as bare numbers in many places: private constants in several panes and dialogs, and literal bytes in the local server. When they drift or duplicate, a pane can miss its packet without any error. Each server opcode should come from a single source, the packet type it belongs to.

Today OptionPane keeps its own kSavedOpcode (0x21) and kBlockInputOpcode (0x51), and SafeQuitAlert keeps kQuitOpcode (0x4C). OptionPane::HandlePacket switches on the first two, and SafeQuitAlert::HandlePacket compares against the third. The same 0x51 also appears in AlertPane, SlidingDialog, FamilyListDialogPane and UserPane, and 0x4C appears in BackPane. The packet classes SBlockInput, SQuit and SSelfSaveOK already describe the packets these handlers cast to, so the opcode belongs on those classes as kOpcode. That way the switch cases and the static_cast stay tied to one type. I drop the private constants and compare against SSelfSaveOK::kOpcode, SBlockInput::kOpcode and SQuit::kOpcode, adding the SSelfSaveOK include. Client-side opcodes such as kLeaveOpcode stay, because they are sent and not parsed.

The other copies need the same treatment, and LocalServer should build its packets from the class constants, for example SBlockInput::kLock and kRelease. I still need to check that each packet class really defines kOpcode with the old value. A test should confirm that 0x21, 0x51 and 0x4C still reach ShowSavedAlert, SaveAndClose and OnQuitPacket.